Re-saving a camera JPEG that was loaded without being turned upright loses its EXIF orientation, so the saved file shows sideways. The saved orientation should keep saying how to turn the stored pixels, and be upright only when the loader already turned them.

Today UpdateExifForSave calls RemovePictureLayoutTags and then SetPictureLayoutTags. The existing test expects "Top-left" after re-saving exif-orientation6.jpg, so that pair probably drops the camera's orientation and writes 1 in its place. The loader, though, only turns the pixels when applyOrientation is set. Without it the pixels go back out as stored, and the tag no longer describes them. I could take orientation out of what RemovePictureLayoutTags strips, but that helper probably has other callers, and SetPictureLayoutTags would probably still set 1. So I'll read the value with JpegExifOrientation before stripping and write it back with SetTagInt afterwards, but only when it is between 2 and 8. Any other value, or a fresh EXIF block, ends up with the default.

This only works if the loader is honest about the tag. When Load turns the pixels, it has to set the tag to 1, and it should turn them only for values 2 to 8. The test should check two things. A plain reload and save keeps "Right-top". An upright load saves "Top-left", reloads with width 16, and still has Make.